The 2000-record collection benchmark reports a single "ratio" of wall time to the wire time of the request and reply together. The pseudo-terminal accepts the request instantly, so part of that wire time never elapses and the ratio hides real overhead. We want a second figure measured against the reply's bytes alone. That figure shows only what the program itself adds beyond the line time.

At present BM_Collect2000 computes wireBytes as 6 request bytes plus 6 header bytes, kRecords times 11 record bytes, and 2 trailing bytes. It turns that into seconds at 10 bits a byte over 9600 bit/s and divides the measured elapsed time by it to get "ratio". The request's 6 bytes go to a pseudo-terminal that takes them at once, so they are never actually paced by the clock. Counting them in the denominator makes the ratio look slightly better than the program deserves. With 2000 records that is small, but against a 1.02 goal it can decide whether overhead is visible at all.

I keep "ratio" unchanged so the documented goal and any history stay comparable. I also keep wire_s as the full wire time. I split out replyBytes, with the same 6 + kRecords*11 + 2, and derive wireSeconds as (6 + replyBytes) scaled as before. That leaves the existing value identical. I add replySeconds and a ratioReply that is computed alongside ratio on each iteration and reported as "ratio_reply". The header comment needs a sentence defining the new counter, plus a short note at the computation explaining why the request is excluded. Dropping the request from "ratio" itself would be simpler, but it would silently change the meaning of a counter already tied to a stated goal. A run should show ratio_reply slightly above ratio and never below it.